The mod self test needs to build zip packages at runtime. Today only the test fixture can write archives, and it talks to libzip directly. The loader should be able to write an archive from an ordered list of name/content entries, where a name ending in '/' is a folder. Failures should be reported rather than ignored. The test fixture should then use the same writer.

The loader already reads archives with libzip through unpackArchive. The only writer lives in the test fixture, which opens with ZIP_CREATE | ZIP_TRUNCATE, adds folders with zip_dir_add without checking the result, adds files through zip_source_buffer and zip_file_add, forces deflate on each file, and throws on failure. Production code cannot throw from there or depend on test code. So I'm moving a writer into the loader that returns bool. On a failed file add it frees the source, and on any failed add it calls zip_discard and returns false, so a half-built archive is not closed. It takes the same ArchiveEntries vector, now declared in the loader header.

The fixture keeps its own writeArchive as a thin wrapper. It still creates parent folders and throws with the path on failure. Its ArchiveEntries alias now points at the loader's type, and it no longer includes zip.h.

Two behaviours change. Folder adds are now checked, and the fixture no longer forces deflate, so compression is left to libzip's default. The fixture's patchDeclaredSize edits the declared size in the headers and probably cares about the compression method, so it needs a look.

Tests should cover three things: files and folders written in order and read back correctly through unpackArchive; an unwritable path returning false; and a failed entry leaving no archive behind.